A process that serves many requests reads the same settings and config files again on every use, even when nothing about them has changed. That repeated opening and reading is wasted work. A file should be read again only when it has actually changed, and the check for that should stay cheap. A changed file must still be noticed, including a permission change or a different file renamed into its place, so callers never get stale text.

Today read_text_file and read_config_text each fetch the file's attributes and reject anything that is not a regular file. Then they open the file, read all of it and enforce their size limit, on every call. The attributes look is already paid for, so I can keep the last text per path and reuse it while the attributes still match. The catch is what counts as "unchanged". Size plus mtime is too weak: mtime is whole seconds, so an edit that keeps the size within the same second would slip through. It also misses a chmod and misses another file renamed over the path. So Attributes grows change_ns and id. On POSIX these come from st_ctim and st_ino, since ctime moves on content and permission changes. On Windows they come from ftLastWriteTime in nanoseconds, with id set to 0 because it cannot be known without opening the file, so replacement detection is weaker there.

The lookup goes after the kind check, so a directory still reports its error. Remembering happens only after a full, successful read within the limit, so failures are never cached. I keep the store small. When it holds 16 paths and a new one arrives, I clear it rather than build an LRU. The config reader shares the same store by path. Whether its limit and kFileMax can disagree, and whether reads happen from several threads, still need a look. Tests should pin a repeated read, a same-size rewrite, a chmod, a rename-over, and overflow past 16 paths.